The report only knows how energy is spread over cycles for the chosen window: the per-cycle energy covers just the window's cycles. A long run therefore has no picture of its energy from start to end, and no view of when stalls and cancellations happened across the whole run. The recorder should keep a compact account of energy by stage, stalls and cancellations over every cycle of the run. It must stay small however long the run is, so the report can draw it.

Right now RunRecorder fills energyPerCycle only when record_.window.contains(cycle_), so anything outside the window is lost. The totals energyByStage, stallCount and cancelled cover the whole run, but they carry no sense of time. The record now has an EnergyTimeline that holds at most maxBuckets buckets and doubles its bucket width by merging neighbours in pairs. The recorder only has to feed it. On CycleStarted I call bucketFor(cycle_). It makes room and opens a new bucket whenever the cycle falls past the last one, so afterwards buckets.back() is always the current cycle's bucket. The EnergyCharged, StallTriggered and InstructionCancelled handlers then add to back() directly, with no window check. A per-cycle vector for the whole run would grow without bound, so I don't use one.

This depends on every charge, stall and cancellation arriving after the cycle's CycleStarted. If one came before the first cycle, back() would be taken on an empty vector. Events probably always follow a cycle start, but I'll check that. Tests should pin down three things. The buckets must sum exactly to energyByStage, stallCount and cancelled for every case. The bucket count must equal the cycles divided by width, rounded up, and never exceed maxBuckets. An endless loop capped at 1000 cycles should end with width 8 and 125 buckets, and in the stall case the stall should land in bucket 2.